When copies of the engine are killed, they leave their lock files behind in the temporary folder. Over time these leftover locks can take every name that the engine draws from near the time of day. The engine then fails to reserve a working file, or falls back to a name another copy may hold, even though free names still exist. The engine should always find a free name when there is one, and it should never use a name that is held. A test should cover this crowded case.

Today the CEngineFile constructor tries up to kAttempts digit strings from candidateDigits(). For each one it takes the lock and truncates the working file, and it stops at the first success. The comment I am adding says those draws cover only the digits near the time of day. So if killed copies left locks under all of those, every attempt fails and m_reserved stays false. The engine then goes on with whatever m_name was last set, which may be another copy's name. I will pull the reservation body into a lambda that returns whether it succeeded. The random draws stay, and after them comes an exhaustive sweep over 00000 through 99999 that stops as soon as one succeeds. A full sweep is slow, but it runs only after the draws have all failed, which is rare.

The test points TMPDIR at a fresh folder and creates a ~KVnnnnn.Lck file for every five-digit value except 77777. It then expects the working name to be ~KV77777.Tmp and the file to exist. Afterwards it restores TMPDIR, unsetting it if it was null before, and removes the folder. The power-cut harness probably also needs its own TMPDIR per child, so that files left by cut children do not build up in the shared temporary folder.